Game mixes match state with things that belong to the running application. Today it holds the post-processing chain, the autotest state, mouse tracking, menu key repeat, the frame-budget watcher and the raw command-line options. This couples the match logic to the renderer and to the startup code. Game should keep only the match and session state plus the per-run choices the matches need. The automatic effects-quality logic should still work exactly as it does today.

Right now the effects-quality code takes a whole Game. ChooseReducedEffects reads the setting in force through ActiveEffectsQuality, which looks at game.options.quality and falls back to game.quality. It reads game.postfx.reduced only to decide whether to log the warning about a software renderer. WatchFrameBudget reaches into game.postfx and game.frameBudget. Once PostFx and the watcher move out of Game, these functions can no longer find them through Game.

The fix is to have both functions take exactly what they use. ChooseReducedEffects gets the active quality and the current reduced flag. WatchFrameBudget gets the PostFx, the FrameBudgetWatch and the active quality, and the caller resolves ActiveEffectsQuality once. I could have them take the new App instead, but that would just swap one large dependency for another. The narrow form also keeps these functions easy to call from a test without building an App.

ActiveEffectsQuality still takes Game and now reads game.run.quality. The new RunOptions keeps the --quality override, so a command-line value still wins over the stored setting. The header needs a forward declaration of PostFx, and this file includes render/postfx.h.

Behaviour must not change. Full and Reduced return immediately. Auto with a hardware renderer returns false. With a software renderer it returns true and logs only when reducedNow is false. The watch does nothing unless the quality is Auto and the chain is still full. Callers in the frame and startup code probably need updating to pass app.postfx and the watcher.

A test should pin down these points:
- with reducedNow set, the warning is not logged again;
- with an override of Full and a stored setting of Auto, the frame-budget switch never fires.